When a data file has no header line, no usable shift column, or no residue lines, the shared reader quietly treats it as an empty data set. Only zep-prob catches this, with its own wording. The reader itself should refuse such files with a clear message that names the file, so that no tool prints an empty report from them.

Today `read_data` returns with `numData = -1` when the file ends before the first residue number, and a missing header ends the same way. zep-prob then checks `protein.present` and `protein.residues` itself and fails with its own message, which lists N and H as if they were enough. I want `read_data` to stop through `ERROR` under "read_data" instead, with three messages built from `inFname`: no header, no column among HA, CA, CO and CB, or no residue lines. The column check comes before the residue check. A header naming only N and H is therefore refused, because the reader needs one of those four. A record cut short inside the file becomes `bad_line`.

zep-prob's own checks then go. Its CLI test should expect the reader's `general_error` text for the no-header, amide-only and header-without-residues cases. The reader tests need `inFname` set so the messages are predictable.